The Edit menu has Find and Find Next but nothing to step back to an earlier hit and no way to replace text across a document's sections. Users want Find Previous (Shift+F3) and Replace in Document (Ctrl+H), and both need proper icons on menus and toolbars.

The image table kSources maps each command id to a theme icon name and a stock wxArtProvider id. Edit commands like cut, find, paste, undo and redo have entries, but the two new ids, kEditReplace and kEditFindPrevious, do not. Without entries they would probably show up imageless on menus and toolbars. I add kEditReplace with "edit-find-replace" and wxART_FIND_AND_REPLACE. For kEditFindPrevious I reuse "go-up" and wxART_GO_UP, the same pair kSectionMoveUp already uses, because there is no stock "find previous" art and an upward arrow reads as "back through the hits". I place both beside the other edit entries.

The rest lives elsewhere. The ids are defined in the command header. The menu rows carry the Shift+F3 and Ctrl+H shortcuts. The report view binds replace and takes find-next and find-previous steps when it has hits. The app-wide fallback keeps Find Previous disabled otherwise. The shortcut tests should pin the table at 27 entries, with Find Previous at index 16 and Replace at 17. A check that both ids resolve to an image would also be worth having.